The tolerance tests for the command-line tool leave gaps. With exact parts, the Monte Carlo summary should report the nominal 3 dB cutoff in every statistic. When the nominal response has no 3 dB point inside the band edges, every statistic should be empty. Neither case is checked today. The tests of the readable report lean on std::regex searches across the whole output and hard-code the halved tolerance in the advice pattern. The tolerance that the advice offers is never compared with the one the JSON reports. The report and the JSON should be checked to agree on these points, in both decimal separators.

The exact-parts table runs the tool with zero tolerance and expects the yield to be all or nothing. For each figure it checks that min and max equal the nominal value to 1e-3. The 3 dB cutoff is not among those figures. Nothing checks what the summary does when the nominal filter has no cutoff at all. I want a row with a 5 MHz passband and a 6 MHz stopband, where the 3 dB edge near 10 MHz lies beyond the stopband edge. For every statistic (min, p5, p50, p95, max) the test then asserts one of two things. If the nominal mask's cutoff_3db_mhz is null, the statistic is null. Otherwise it matches the nominal to 1e-6 relative. That pins down both the exact value and the "none in any trial" rule.

The readable-section test does its work with std::regex_search over the whole output. It needs the wholeline helper, which wraps each pattern in newlines and is written awkwardly to dodge a false g++ 12 warning. It also needs per-row regex strings whose character classes change with the separator. The comma row's advice pattern hard-codes "2,5|0,75" as the halved tolerance. So the test never checks which half tolerance is printed, only that it is one of two literals. I think matching against the full text is also fragile. Splitting the text into lines and finding the one that starts with a known prefix is simpler and fails with a clearer message. That lets me drop the <regex> include.

For the shape of a line I still want a pattern check, but only on the single line I found. gtest's MatchesRegex does that, and one pattern with [0-9.,]+ serves both separators. For the values I pull out the numbers in order with a small scanner. It collects runs of digits and turns the row's one-character separator into a point when the separator follows a digit. Anything else ends the number. A run with no digits is dropped, so a stray separator alone does not become a number. The scanner also picks up the 95 in "95 % interval" and the element index in "C3". So the yield line gives six numbers and the advice line four, and I assert those counts before indexing. The separator in the row becomes a char instead of a string to match.

With the numbers in hand, the yield line checks stay as they are. The yield and its interval are compared within 0.05 points, and the passed and total counts exactly. The advice now also checks that the half tolerance equals c_tol_pct or l_tol_pct over two, whichever the chosen part is. That replaces the hard-coded literals. The part letter is taken from the fixed position after "Buy ". The row's pattern string becomes a flag saying whether advice is expected. When it is false, the test asserts the "Every trial meets the mask" line is present and no "Buy " line is. Then it returns.

The headings check changes to line-start matching. The settings line is compared for equality with the line that starts "Tolerance analysis: ", rather than searched for as a substring. I also compute the yield percentage once, since both sections use it.

The new exact-parts row needs the tool to report a null cutoff for each statistic when no trial has one. That probably already holds, but it needs a look in the Monte Carlo summary code. If any statistic comes out as a number or zero there, the fix belongs in that code, not in the test.